Today, when one of the renames inside AtomicFileSet::Commit fails, the folder is left mixed: the targets replaced before the failure hold their new contents and the rest hold their old ones. A set of files is supposed to change all at once or not at all. When Commit fails, every target should be exactly as it was before, including targets that did not exist, and no temporary file should remain.

Right now Commit goes through the entries and calls Replace on each writer until one fails. Replace renames the temporary file over the target, so the old contents are gone the moment it succeeds. The header comment says this plainly: earlier targets keep their new contents and later ones keep their old. Write already turns away folders and read-only targets, but a rename can still fail (for example, if the temporary file has disappeared), and then the set is left half-applied. To undo it, Commit needs the old file to still exist until every replacement has gone through. So I want a variant of Replace that leaves the old file under a temporary name. It returns that name, or an empty string when the target did not exist. After that, the set either unlinks all the kept files or renames them back.

Swapping the names with renameat2 RENAME_EXCHANGE keeps a target present the whole time. On file systems without it, I move the old file aside to an mkostemp name before putting the new one in place. The rollback has to run in reverse order. That way a target written twice gets its first contents back, and a target that was new gets unlinked. If some restore fails, I add to the error instead of hiding it. The header comment for Commit must now promise the all-or-nothing behaviour. The test should write a.DAY twice, plus a new n.DAY, c.DAY and d.DAY, and delete c's temp file so the rename fails partway. It should run for both durabilities and check that the folder contents are unchanged, that failedPath names c, and that the set ends up empty.